The system file reader cannot be used without the IP collector. To read a system file, a caller has to prepare an XML document with the right parser settings, locate the first module, and hand over both a collector and a half-built collected record to be filled. Tests and any other caller have to repeat that setup step by step. I want a single call that takes a path and returns what the file says: its active modules, whether a pro-edition tool saved it, whether it is standalone, and its device family. Turning that into a collected record should be the collector's job.

Right now the reader offers three entry points. `ipman_load_system_document` parses into a document that the caller creates, and the caller must know to turn on entity processing and preserve whitespace. `ipman_find_first_system_module` finds the first "module" under "system". `read_system_file` takes the collector, the document, that module and an `IPMAN_COLLECTED_IP`, and writes main_file, core_name, the own entity and one entity per active module. It also sets the standalone flag, copies the wrapped module's identity onto the own entity when the system is standalone, and appends the supported family. So the reader depends on the collector header and on record internals, and the test wrapper has to copy the whole sequence, including setting `from_system_file`.

The root problem is that parsing and record building live in one place. I want the reader to return plain data and leave all policy to the collector. I'll hide document loading and module lookup in the anonymous namespace. The single public call, `ipman_read_system_file(path)`, creates the document with the same settings as before and returns nothing when the file fails to load or has no system-with-module. It returns an `IPMAN_SYSTEM_FILE` with `saved_by_pro_edition`, `standalone`, `modules` in file order, and an optional `device_family`. Each `IPMAN_SYSTEM_MODULE` carries kind, instance and an optional version. I could keep the three functions and only drop the collector parameter, but then callers still handle tinyxml2 types. Returning a value lets the header drop the tinyxml2 forward declarations and depend only on `dev_types`, optional, string and vector.

Some details have to carry over exactly. An absent version attribute stays absent, instead of becoming an empty string, so the collector only sets `tool_version` when one exists, as it does today. The family is reported only when `system_device_family_text` finds something and `dstr_is_valid_dev_family_enum` accepts it. `exports_exactly_one_module` and `is_active_module` keep their logic, and I'll rename the tag constant to `MODULE_ELEMENT` so it isn't confused with the log module tag the collector uses. The reader no longer picks a tool string. It only reports whether the saving tool is a pro edition, and the collector decides between its own tool string and `IPMAN_TESSEL_STR`.

The collector now has to own the assembly that used to be in `read_system_file`. That means setting main_file to the flattened key, building the own entity named after the path's base, and adding one entity per module through `find_or_add_entity(kind, instance)`. Duplicate kind/instance pairs must still merge, and a module matching base/base must still fold into the own entity. The standalone rule copied from `entities[1]` only when at least two entities exist, and the new code has to apply the same guard. I need a collector method, something like `system_file_record(key, path)`, that both `collect_system_file` and the test can call. The test helper becomes a single call to it, so it no longer includes the reader header or tinyxml2. The collector also stops including tinyxml2 directly.

One behaviour moves slightly. When a file has a system but no module, the old `read_system_file` returned early and left the record untouched. The new reader returns nothing, so the collector has to treat that like an unreadable file. The test path already returned nothing in that case, so the observable result should be the same, but `collect_system_file` probably needs a look.

The existing tests should pin down that nothing changed for users: standalone detection, disabled and exported modules, the pro-edition tool string, one entity per instance, the device family, nothing returned for broken files, and the seeded fuzz run over mutated files. I'd also add cases for a module with no version attribute and for a family string that isn't a known family, checking that neither produces a value.